The controller request tests split module resolution across two small tests: one checks a missing driver module or function, the other checks that short names resolve beside the library. Both cover the same topic, so they should be one test that reads as one story. It should keep every check either test makes today.

Right now MissingModuleOrFunctionGivesTheDriverResultAndALogLine points ORVANE_DRIVER at a nonexistent path. It expects DriverModule::ReceiveMessage to return KSB_RESULT_NO_FUNCTION. ShortNamesResolveBesideTheLibrary then sets ORVANE_DRIVER to "sim" and checks that ModulePath() ends in "orvane-driver-sim.so". Both are about how the driver module is found, and each sets up its own fixture. I want to fold the short-name checks onto the end of the first test, keeping a comment in place of the old test name, and rename the result ModulesByPathOrShortNameAndWhatIsMissing. The other test files get the same consolidation treatment.

The order matters. The short-name part overwrites ORVANE_DRIVER, so it has to come after the missing-module expectations. Otherwise those would be checking the wrong environment. The InTempDir folder and the other setup stay the same. The merged test must still pin the NO_FUNCTION result and the sim file name. It should not add checks that depend on state left over from the first part.